When the link to the instrument drops, over TCP or serial, it stays down until the operator opens the connection dialog and reconnects by hand. Operators want an option in the connection dialog to have a lost link restored automatically. The setting should persist between sessions.

The connection dialog's panel is described by an ID table and a control-kind table: each interface control has a numeric constant and an entry giving its widget class, such as QComboBox or QLabel. A lost link ends in GiveUpLink, which sets the status, sets stop_flag and dims the main buttons, and nothing brings the link back. I am adding an opt-in retry loop, started from GiveUpLink. It is only a setting, so a check box in the interface panel fits better than a new menu or a separate panel. It needs its own ID, the next free one, 13, placed before the label range that begins at 100, and a QCheckBox kind entry so the UI engine builds it and CBF_ReconnectOption can be attached.

Around this, the ini code reads and writes the flag under CONNECTION. Older files lack the key, so the option stays off. Connecting by hand or unticking the box must stop any retry in progress. Tests should cover a TCP server that closes and a serial device that disappears. They should check that only the line-check and version commands are sent while reconnecting, and that the buttons become active again afterwards.